The table test for the check timer and the busy indicator proves less than it seems to. Every row starts with the indicator hidden and the timer stopped. So a row that expects "hidden" would still pass if the hide never happened. The busy text beside the picture is never checked, and the case where retries are used up and the indicator is already showing is not covered. Each row should start from the opposite of what it expects and check the picture, the text, the animation and the timer. A small quit test also carries an unused status-file variable that should go.

Today CheckTimerFollowsTheBusyFlags builds a fresh FakeView and TestDlg per row, and hides only ctl::kBusyPicture. It sets one busy flag, sets m_retryCount and calls OnCheckTimer. Then it compares picture visibility, picture animation and whether kCheckTimer runs against the row's expectations. The four "hides" rows (extraction and the three transfers) expect the picture hidden and the timer not running. But the view already starts that way, so OnCheckTimer could do nothing at all and those rows would still pass. The "check after giving up" row has the same weakness.

The fix is in the test's starting state. Each row gets a starting flag. The hide rows start with the picture and the text shown, the picture animating, and the timer started at 1000. The show rows start with everything hidden and no timer. With that, a missing hide or a missing show fails. I considered keeping one fixed start and adding a second pass per row from the other state, but that doubles the table for no gain. Only the transition that differs from the expectation catches anything.

The timer expectation has to be rewritten, not just renamed. Hiding leaves the timer as it is, so once the hide rows start with it running, they must expect it still running. That is why restarted becomes a plain "timer running afterwards" column. It is true for every hide row and every show row. A short comment on the struct explains both points, so nobody later "fixes" the hide rows back to expecting a stopped timer. The picture and the text are meant to move together, so the test now checks kBusyText visibility against the same expected value as the picture.

The give-up case needs two rows. The existing one, with the archive verify flag and retries at 6, now reads "stays hidden": it starts hidden and expects picture, text, animation and timer all off. The new one starts shown with the timer running and expects everything still on. Together they pin down that after giving up, OnCheckTimer neither shows nor hides, whatever state it finds. A single row could not tell "leaves it alone" from "always hides" or "always shows". The package-check row keeps retries at 5 and still expects to show, so the boundary between 5 and 6 stays covered. The idle-view part after the loop stays as it is.

In QuitAnsweredNoChangesNothing, the local from UseStatusFile() is never used except through a (void) cast. The test reads StatusPath() directly for its before-and-after comparison. I'll drop both the call and the cast. I still need to check that the fixture gives StatusPath() a usable status file without that call. If OnInstall depends on the setup UseStatusFile does, the read of the "before" content would change meaning.

Other test files are tightened in the same spirit, such as the event and section name table and the free-space line fixed through a stubbed query. None of that needs changes here. No production code changes for this file. If a reworked row fails, that means OnCheckTimer has a real gap in hiding, showing or leaving the state alone, and it should be looked into rather than the expectation loosened.